Request completions (evaluate results, property fetches and the like) can reach the owner's thread ahead of console entries and page updates that the connection produced earlier. The result is out-of-order output. The owner should see everything from a connection in the order it happened: app, page and console events and request completions alike. Data handed between the connection's thread and the owner's thread should be created on one side and consumed and freed on the other, never dropped somewhere in Qt's event queue. Shutting the connection down must still wait until the worker has let go of everything on its own thread.

Today the worker collects events in m_outbox and, on flush, wraps them in a shared_ptr and queues a lambda to the owner that calls deliverBatch(void*). Request completions take a different path: onThreadOf queues each completion straight to the owner with invokeMethod. Flushing is deferred through m_flushScheduled, so a completion queued right away can overtake events that are still waiting in the outbox. That is the ordering bug. The payloads also live inside Qt's posted-call events. The deliveries and the blocking detach-and-delete in the destructor are functor calls, so their captured data is destroyed wherever Qt happens to discard the event.

My plan is to route a completion through the worker's own post() as a std::function event, so it lands in the same outbox and is delivered in sequence. That means post() becomes public and the completion helper takes the worker instead of a QObject context. The event types (Apps, Pages, Cleared, Repeat, the variant and Batch) move into a small shared header, ConnectionEvents. WebInspectorConnection needs to hold batches itself, and this way it avoids including the worker. The worker keeps its old names as aliases.

Every crossing then becomes a parameterless queued signal, connected once before the thread starts. The data waits under a mutex that the connection owns: tasks in one list, batches in another, frames in the inbox. framesPending drives drain. tasksPending drives a new runTasks, which takes every task and runs it in order. deliveriesPending drives the owner's deliverPending. queueDelivery returns true only when no delivery is already pending, so batches are grouped behind one signal rather than one signal each. Another option is to keep invokeMethod and just flush before each completion. I reject it because it still leaves payloads in Qt's queue and does nothing for the destructor.

The destructor needs care. Instead of a blocking queued call, it schedules a task that detaches the worker and hands it a promise through deleteAfterTasks, then waits on the future. runTasks finishes the whole batch of tasks first, then copies the promise pointer, deletes itself, and only then sets the value. After `delete this` nothing may touch a member, which is why the pointer is copied first. Because of detach, any later flush sees m_detached and posts nothing. A deliveriesPending signal already in flight should probably be dropped by Qt once the connection is gone, and any batches still queued are freed along with the connection on the owner's thread. I still need to confirm that nothing else calls deliverBatch.

Tests should check a few things. A completion must arrive after the console entries posted before its response. Destroying a connection while deliveries are pending should neither crash nor leak. Many flushes in a row should produce a single delivery signal until the owner has drained them. Destruction should return only after the worker has been deleted on its own thread.